When a backup deletion is killed partway through, the folder it was renaming to "<name>.deleting" stays behind. The next run of the task cannot tell whether that leftover belongs to it, because cleanup should only touch folders that the task itself marked. A half-deleted backup folder should be recognisable as the work of its task, so that the next run of that task finishes the removal. Leftovers of other tasks and users' own folders must stay untouched.

In the folder case, removeFolderBackup renames a real backup folder to its name plus deletingSuffix, but only when that name is not already taken. It then removes the target. Elsewhere, leftover removal is becoming per task: it only takes "*.part" and "*.deleting" folders that carry that task's work marker. An unmarked ".deleting" folder left by a killed deletion would therefore never be cleaned up. The fix is to mark the folder with the task id before the rename, because the marker has to be there before the folder takes the ".deleting" name. Otherwise a kill between the rename and the marking leaves an unmarked leftover. Marking after the rename would open exactly that window. removeFolderBackup has no task id today, so it needs the row's taskId passed in, and the header declaration and class comment change to match.

If the ".deleting" name already exists, the rename is skipped, so marking is skipped as well. I ignore the result of markWorkFolder. A folder we cannot write in still gets removed right away, only without the chance to be resumed. If the rename fails after marking, the marker sits in the original folder, which is removed right after anyway. removeTreeNoFollow probably removes the marker last, which keeps the folder claimed until it is empty. A test should kill a deletion after the rename and check that the task's own leftover removal takes the folder while another task's removal does not.